The fuzz harness keeps its VEK_HOME scratch folder under the ordinary temp path. Each file target writes files there on every run, so on disk that I/O slows the search. Where the system offers a memory-backed folder, the scratch home should live there, and the current temp location should be used otherwise.

Right now setUp creates one QTemporaryDir per process under QDir::tempPath() with the vek-fuzz-XXXXXX pattern. It points VEK_HOME there and aborts with "vekfuzz: no scratch folder" if the folder cannot be made. The comment already notes that log lines are dropped because writing them would only slow the search. The file targets still write a file per run, though, and on a disk-backed temp folder that cost repeats thousands of times. Moving the home to /dev/shm keeps those writes in memory.

I am adding a small helper that returns /dev/shm when QDir says it exists and falls back to QDir::tempPath() otherwise, so platforms without it behave as before. The QTemporaryDir pattern and the isValid abort stay the same. If /dev/shm exists but is not writable, the existing abort fires rather than a quiet fallback; that is probably acceptable. A check worth running is that the harness still starts and that the scratch folder lands in /dev/shm on Linux.